Loading the past-results window is slow. While the list loads, it posts a status text for almost every entry, around 45,000 of them, and none of these ever shows on screen because the load does not yield until the end text replaces them. The window should open quickly with the same list and the same final report. The status the user can actually see, at yields and at the end, should stay correct. The list box should also be filled without paying a cost per entry.

Right now `PastResultsWindow::Form_Load` hands `status_` straight to `LoadPastResults`, and every `status` call goes through to the main window's controls. After that it adds the entries to `List1` one `addItem` at a time. Per the comment I'll write, the load sets about 45,000 texts without yielding, so every intermediate text is overwritten before anything can paint it. That is pure waste. Adding the items one at a time on top of that probably costs layout work per entry.

I don't want to touch `LoadPastResults` itself or make the shared status host coalesce. Other callers may rely on each status reaching the host in order. Instead I'll wrap `status_` in a small local `StageHost` that keeps only the latest text per control, in a map. It hands those texts on whenever something that could become visible happens: a `yield`, a `message`, a `colour` or a `progress` call, and finally its destructor. Flushing before `colour` and friends keeps their order relative to the last status text of each control. The destructor flush matters most, because the end text must still land. That is why I scope the host in a block and let it die before I build the report. Texts for different controls end up flushed in map key order, not call order. Since each control only keeps its final text, that seems acceptable. For the list I'll collect a `QStringList`, reserve its size, and call `addItems` once.

A test should pin down that after `Form_Load` the host's last status for each control equals what the unwrapped load would have produced, including the end text. The list's contents and order should be unchanged.